The cost-update confirmation window lists the wrong articles. It runs its own query, which picks articles that update their cost and have any input held in the currency whose rate just changed. The recalculation that runs after the operator authorises decides differently. So the list can name articles that will not be rewritten and leave out ones that will. The confirmation should show exactly the articles whose stored cost the authorisation is about to change, and nothing else. If working them out fails, the failure should be reported once and there should be nothing to confirm.

Form_Load today opens a recordset through ModGlobal::gDB using ConsultaArticulos(RT_ARTICULOS::gMonedaActualizada). That query joins V_MA_ARTICULOS with its inputs and filters on ActualizaCosto = 1 and on the input currency equal to the changed one, right-aligned to four characters. HayRegistros is true when the recordset opened and has rows, and each row becomes a tree item with id and description. The recalculation in RT_ARTICULOS now uses a different rule. It takes only articles held in the local currency. It prices every foreign-currency input at the day's rate, not just inputs in the changed currency, and it writes only where the new cost differs from the stored one. The confirmation query can't express "cost differs", so it will always drift from what gets written.

I don't want a second SQL copy of the rule. I'll have RT_ARTICULOS expose one routine, ArticulosARecalcular, built on the same walk over the articles that the recalculation uses. It returns an optional list of changes, each carrying IdArticulo and Descripcion. That way the list and the writes come from one code path. An empty optional means a failure that the shared steps have already reported, so the form must not report it again. It just treats it like an empty list: HayRegistros false, return early. A non-empty list fills LvwActualizar as before, with columns 1 and 2.

With the query gone, ConsultaArticulos goes away along with its declaration in the header, and this file no longer needs db_dll, modglobal or blanks. I should still check whether anything else calls ConsultaArticulos. gMonedaActualizada no longer drives the listing. Whatever still reads it elsewhere probably needs a look.

The tests should pin that the confirmation list equals the set of articles whose COSTO actually changes after authorising. That includes an article with a foreign input in a currency other than the one just edited, and leaves out an article whose recomputed cost equals its stored one. They should also check that a failing lookup shows one message and an empty, non-confirmable list.